Editing a port's data type in the properties panel changes only that port, even when it is joined to others by lines, so joined ports end up disagreeing. An edit to a constant can also store a value its type cannot hold. Joined ports should take the new type along, and undo should restore them. An edit should be refused when a joined port cannot take the type or a constant's value is out of range.

Today ChangePropertyCmd::create compares the item's value before and after and returns null only when the item refuses the value or they are the same. Nothing looks at the ports joined to an edited port, or at whether a constant's value fits its type. AddConnectionCmd already kept its own SavedPort and portItem, so I am moving those into SceneCmd with savePort and restorePort. That lets this command record the joined ports through an m_joined vector. I need QVector in the header for it.

In create I refuse a constant (type 1006) whose value fails DataTypes::isInRange. For a port (type 1004), I ask the scene's portsFollowingType whether the joined ports can take the new type. I refuse when they cannot, and the header comment says the reason goes to the console. Otherwise I save each joined port and register its block with alsoChanges. On redo, apply sets the current type on each joined port. On undo it puts back the saved data. A joined port that has since gone missing is skipped. PropertiesManager gets an update for each joined port, because a line from a block to itself joins two ports of the tree on show. Tests should cover a refused out-of-range constant, a refused incompatible type, and a type change followed by undo that restores the joined ports.